Several test fixtures and tests each set up a scripted random source whose first two shuffles leave both card decks in order. They do this through duplicated private helpers or repeated inline calls. The setup should be defined in one shared place so every fixture starts from the same known deck order.

Right now the WatchedBoard fixture has its own static decksInOrder() that builds a ScriptedRandom and calls identityShuffle() twice. Windows and Table each keep an anonymous-namespace copy of the same helper. The PassingGo and CardDrawTiming tests repeat the two calls inline. If the number of shuffles a game's load consumes ever changes, each copy has to be found and fixed on its own. I'll turn the Table helper into a public static factory on ScriptedRandom itself, withDecksInOrder(), and document it in the header as the two load shuffles that leave both decks ordered 1..17. A free function in a test utility header would also work. Putting it on the class keeps it next to identityShuffle(), where people will look for it.

Then every caller switches over. The WatchedBoard and Windows constructors use it in their initializer lists. Both tests copy-initialize from it. Behaviour should not change. The factory returns the same object the helpers built, and the helpers already return by value. The existing tests that rely on ordered decks are the check: they should still pass unchanged.